The main window still lacks its bottom row: the line showing the current race of the open race file, the picture used to move between races, and the other controls near them. The profit-units label must react whenever its text is written, the way a text box does, and no writer should be able to skip that. Moving the mouse over a picture must not reset the window title to the main title. A width set in twips must read back exactly as set, so 500 still reads 500 after rounding to pixels. The other windows need the same widget-building helpers as the main window.

Today `Indexed` and the `Make` template live in an anonymous spot of the main window's layout file, so any other window that builds control arrays has to copy them. I am moving them into the shared controls header next to `Pixels` and `Q`. `Make` gets a second overload that also sets the text, so `MakeLabel` and `MakeButton` become one-liners. Widths work the same way. A widget only keeps a pixel width, and 500 twips at 15 per pixel is 33 and a third pixels. Reading it back through `Twips(width())` would give 495, not 500. So `SetWidthTwips` stores the twips as a property and resizes to the rounded pixel width. `WidthTwips` returns the stored value only while the widget's width still matches that rounding. If anything resizes the widget in pixels, it falls back to converting the actual width.

A QLabel gives no signal when its text is written, but `Label4` needs a change handler, as a text box has. Hooking each writer would be fragile. Instead I am adding `NotifyingLabel`, which hides `setText` and emits `textChanged` on every write, even when the text does not change. `setText` is not virtual, so a write through a plain `QLabel*` would bypass it. The window member therefore has to be typed as the new class, and I should check every place that writes `Label4`.

`PictureBox` gains a `mouseMoved` signal. Its constructor turns on mouse tracking, so the signal fires without a button held. The event is accepted so it does not reach the window underneath. Otherwise `frmJeuGagnant::mouseMoveEvent` would treat it as a move over bare background and put `Messages::MainTitle` back over whatever title the picture's handler set. Tests should pin down several things. 500 twips should round-trip as 500 after `SetWidthTwips`. After a pixel resize, `WidthTwips` should fall back to converting the width. Each `setText` should emit exactly once. `Make` should set the name, geometry and text. A move over the picture should leave the window title alone.